Editor settings are still saved with a plain text writer, while other save paths now go through the program's shared plug-in file writer. When the editor runs inside the program, its config file should also go through that writer, so every file the program saves is written the same way.

Right now EditorConfig::Save builds an rtl::TTextWriter on the path, writes Text() converted to Windows-1252 with Utf8ToCp1252Exact, and returns Commit(). The desktop file, the history list, the RTF export and the designer save have the same shape, and they are all moving to coupling::WritePlugInFile. This file should go the same way so the editor settings reach the disk by the same route as everything else, which is the program's writer when the plug-in runs in the program. I keep the Cp1252 conversion and the bool result.

I pass nullptr for the files argument, as the sibling saves do. I also pass a reason string, but this function does not use it, because the caller reports a failure. The TextFile include may still be needed by the reading side, so I leave it. A test should save a config with a non-ASCII font name, read the bytes back as Windows-1252, and check that saving to a path that cannot be written returns false.